Bulk application of code values sends every new or changed row to the server as its own write, one round trip per row. On a long list that is slow, and a cancel can only land between single rows. The gateway should accept a list of writes and, when they are all plain single-row inserts, updates or deletes that would pass anyway, send them together as one transaction in one trip. Each statement should still get its own result and output text, exactly as a single write would report it. Both the dialog tool and the command-line tool should send their rows in runs this way.

Today MySQL_UpDel takes one statement. It checks access and session, plans the write, runs it, and on failure classifies the exception. An unknown outcome is reported with the kUnknownWriteLine text, and a plain failure as 2645, or 2414 for a procedure. Both callers loop over plan.rows and call it once per new or changed row, so each such row costs a full round trip. I want a MySQL_UpDelMany that takes a QStringList and gives back one GatewayResult per statement, plus an out text for each. That lets the callers group rows into runs of kRowsPerTrip.

The failure-text logic in MySQL_UpDel is what a failed block has to report for each of its statements. So I pull it out into an anonymous-namespace helper, failedWrite(e, unknown, procedure, out), and have MySQL_UpDel call it. That keeps the "may have been made, never told as refused" wording in one place instead of copying it.

The batch path is deliberately narrow. It applies only when there are at least two statements, access passes, and sessionChecks passes. Every statement must also plan, through writeVerdict, to a passing Insert, Update or Delete with maxRows of 1 that leaves no session state. It must not be an insert into a table listed in lastInsertTables. If anything fails those tests, I fall back to calling MySQL_UpDel for each statement. That way refusals, procedure calls, insert-id reads and state-leaving statements keep their exact existing texts and behaviour, and I don't have to rebuild each special case for the batch. The block itself goes through runStatement, using the query's execWriteBlock and execWriteBlockAgain with maxRowsChanged set to 1. The per-statement counts come from blockRowsAffected, and noteOwnWrite records the GTID the same way a single write does.

The edge cases that matter are these. The block is one transaction, so a thrown write error gives every statement the same failedWrite result, unknown included. An exception earlier, while setting up, gives every statement the 2654 text. If the block returns not taken, nothing was written, so I drop to one-by-one. I need to check that execWriteBlock really guarantees nothing was written in that case. In the one-by-one loop, once a result reports noServer, the remaining statements are marked notSent and not attempted. The command-line caller counts those as not tried. If blockRowsAffected comes back shorter than the list, the missing entries read 0 rather than indexing out of range.

Beyond this file, ZQuery needs execWriteBlock, execWriteBlockAgain, blockRowsAffected and writeOutcomeUnknown. It is probably where the block's tokens are read to settle an unknown outcome. The shared row-writing code needs a writePlannedRows that takes a RowsSend, and GatewayResult needs a notSent flag. Both tools' loops change to build runs, map results back by position, and cancel only between runs. The cancel comment in the dialog should say so.

Tests should cover several points. Two plain updates go in one trip and each gets its own row count as out text. A refused, procedure or lastInsertTables statement anywhere in the list makes the whole list go one by one, with texts identical to single calls. A lost reply on the block marks every statement unknown with the kUnknownWriteLine text. A not-taken block falls back and writes each row once. A noServer result leaves the later statements notSent. A list of size one behaves exactly like MySQL_UpDel.